Every call to sndPlaySound reads the whole WAV file from disk and parses it again, even when it is the same key click played on every key press. Typing therefore costs a file read and a parse per keystroke for a sound that never changes. A sound that was played recently should be reused while its file stays the same. Any change to the file has to be heard on the next play, exactly as if the file had never been played: a rewrite in place, a rename over it, a new length, spoiled contents, or removal.

Today sndPlaySound maps the guest path to a host path. It checks with std::filesystem that the path is a regular file no larger than kMaxWavBytes, reads the whole file through an ifstream, and runs detail::ParseWav on it. Only after that does it write the PCM to a new SoundStream. None of this is remembered between calls, so a click bound to every key goes through the full read and parse on each press. I want a small cache that sits between the stat and the read, keyed by host path.

The hard part is knowing when the cache is still valid. The folder index in the files code already solves the same problem for directories. It compares device, inode, mtime and ctime, and it keeps an entry only when those stamps are older than the stamps' granularity, measured against a clock read taken before the stat. Otherwise a write landing in the same tick as our read could leave the stamps unchanged. I don't want a second copy of that logic, so I'll move the timespec helpers, Now, the stamp comparison and Settled into a shared file_stamps.h. That header gives a FileStamps::Of(st) value. FolderIndex then stores FileStamps instead of four separate fields, and its Same method reduces to one comparison. Comparing file contents or hashing would defeat the purpose, since we would still read the file. The inode in the stamps catches a file renamed over ours even when it carries the same length and mtime, and ctime catches a rewrite in place.

For that reason Load uses a raw ::stat rather than std::filesystem, because I need st_mtim, st_ctim, st_dev and st_ino. It reads Now() before the stat, rejects anything that is missing, not a regular file, or over kMaxWavBytes with ERROR_FILE_NOT_FOUND, and then asks the cache. On a miss it reads and parses as before and sets ERROR_INVALID_DATA on failure. It stores the result only if Settled(st, before) holds. The sound is held as a shared_ptr to a const WavSound, so a caller still writing one copy to a stream is unaffected when another thread evicts or replaces the entry. sndPlaySound keeps its own null-host check and now just calls Load. A cache lookup whose stamps differ drops the stale entry, and a removed file fails at the stat and never reaches the cache.

The cache is meant for clicks and short program sounds, not music. I'll cap it at 1 MiB of PCM in total. A single sound larger than that is never kept. On insertion the cache evicts the least recently used entries until the new one fits, scanning linearly, which is fine for so few entries. A mutex guards it because sounds may be played from several threads. The singleton is leaked through `new` on purpose, so a thread still playing during static destruction never touches a destroyed map.

The test has to pin down that a file played once, and then changed in any way, sounds exactly like a never-played file with its current contents. The cases are: silence of the same length rewritten in place; quieter samples renamed over the file with its old mtime copied across; a different click of another length; junk bytes, which must fail with ERROR_INVALID_DATA; and removal, which must fail with ERROR_FILE_NOT_FOUND. Before each change the test has to sleep past the stamp granularity, so that the earlier read really was cached. Otherwise the test would pass without exercising the cache at all.

There is also a mixer-side check that replaying identical samples on a fresh stream yields the same output as a fresh mixer would. That matters because the cache now hands out the same PCM buffer repeatedly, so no per-stream state may leak between plays.